One test in the G-code rules suite says it proves that the check command gives the same refusals and findings, and that the exact rules yield the same bytes. It actually checks only the default rule set and rule-name parsing. A test should not claim coverage it lacks, so the misleading one should go.

ExactRulesStayTheDefault asserts four things. ConversionSettings() defaults to RuleSet::kExact. ParseRuleSet("GCODE") gives kGcode. "exact" gives kExact. "g-code" is rejected. Its comment promises much more: the same refusals and findings from the check command's run, and unchanged bytes from the exact rules on programs of other shapes. Nothing in the body runs a conversion or compares output. A reader trusting the comment would believe those guarantees are pinned when they are not. That is worse than having no test.

I could rewrite the comment to match the body, or grow the body to match the comment. But the body is about settings defaults and name parsing, which probably belongs with settings or parsing tests rather than in the GcodeRules group. So I am removing this test here. Before I drop it, I still need to check that another test covers the default of kExact, case-insensitive "GCODE", and rejection of "g-code". If none does, those assertions move there. The byte-identity and check-command claims should be pinned by real conversions, probably in the workshop-program tests under both rule sets. Whether they already do that needs a look.